The tests confirm temporary MP3 names by asking the work-folder code itself whether a name is valid. If that check is wrong, the tests agree with it. They should hold the naming rule on their own, so a wrong or changed name fails the tests.

Today the concurrency tests and several others call WorkFolder::isTempMp3Name on names that the conversion code produced. The concurrency tests check the decoder's file in a running program's folder and the tempPath from each cancelled or finished job. The production predicate is grading production output. A change to how names are generated or recognised would pass silently. I want the tests to state the rule directly: "zurvek", eight digits from 1 to 9, then ".mp3". I will put this in the shared test header next to tempEntries, as an anchored QRegularExpression held in a static so it compiles once.

Anchoring matters. Names with a leftover suffix, a zero digit, or seven or nine digits must not match. The same swap is needed in the conversion, big-batch and CLI leftover tests, and the header needs the QRegularExpression include. removeAbandoned in the running-folder test stays as it is. Whether WorkFolder still needs its own predicate is a separate question that still needs a look.